The image loader is meant to decode any file within a bounded time and memory. Its tests, though, can only build friendly images: palette-free PNGs through libpng's simple writer, baseline or standard progressive grey JPEGs, and flat fills. That leaves the worst cases unexercised: tiny files that expand enormously, such as PNGs deflated as far as deflate allows or progressive JPEGs costing about a bit per block, JPEGs with scans missing or repeated, indexed PNGs, and real photograph-sized files. I want the test image helpers able to produce all of these, so a budget table can check every decoder against them and the loader's streaming resampling can be compared across every kind of file.

Today the PNG encoder here fills a png_image and calls png_image_write_to_memory twice, once to learn the size and once to write, both times with a null colormap. A format carrying PNG_FORMAT_FLAG_COLORMAP therefore can't be written, and the new resampling test needs a 16-entry palette file. I'll give it an optional colormap argument defaulting to empty. The entry count is the colormap size divided by PNG_IMAGE_SAMPLE_CHANNELS(format), and the same pointer goes to both calls, or null when the colormap is empty. Existing callers are unaffected.

For hostile PNGs the simple writer is the wrong tool, because it doesn't let me choose the deflate level or strategy. I'll build the file by hand: the signature, then IHDR, IDAT and IEND chunks, each framed with a big-endian length and a crc32 over the type and body. That needs zlib.h. Rows are unfiltered, with filter byte zero, and are pushed through deflateInit2 at the caller's level and strategy. Each row is deflated until the 64 KiB output buffer stops filling, and the last row uses Z_FINISH. One edge case: with h of zero no row is ever finished, so callers need a height of at least one. An all-zero image at level 9 with Z_RLE gives roughly the 1030-to-1 ratio deflate tops out at. That sits just under the decoder's kDeflateRatioMax of 1100, so such a file should pass the ratio check and only the size and budget checks should decide it.

For JPEGs I need a flat image in grey or colour with every sampling factor forced to 1, optionally arithmetic-coded, and with caller-chosen scans. The cheapest progressive layout is one DC scan per component followed by one AC scan over coefficients 1 to 63 per component. On a flat image that costs about a bit per block, which makes a large image very small on disk. libjpeg wants each component's DC before its AC, and single-component AC scans, which this layout respects.

To drop or repeat scans I'll split a JPEG into a head and a list of scans. I walk the marker segments from just after SOI. The first DHT, DAC or SOS after a scan opens a new scan group, so the tables preceding a scan travel with it. An SOS's entropy data runs to the next marker that is neither a stuffed zero nor RST0–RST7. The head is everything before the first group, so SOF and the quantisation tables stay in it. Joining appends EOI. The walk stops at EOI or any byte that isn't 0xFF, which is enough for libjpeg's own output and is all these tests need.

I also need content that compresses like a photograph, so that a real file can exceed 64 KB. That means smooth gradients per channel plus two bits of noise from an LCG seeded per row, with an alpha channel when four channels are asked for. The budget harness elsewhere treats files over 64 KB as real and checks only their memory, so the helper has to produce files that clearly land on one side of that line or the other.

The tests should pin down that each helper's output decodes as intended: the palette PNG matches its indexes, the split-then-join round trip reproduces a loadable JPEG, and the zero PNG stays under 64 KB while declaring a large size. The budget table then checks that each file is either refused with the expected reason or loaded at the expected size within budget.